Delimited-text import only works when the user lists every column's field in order. There is no way to skip a column, and no way to say that the first line holds column names so that columns map by name. That rules out exports from Google Contacts, Outlook or Thunderbird. The import should accept a names line, skip columns the user marks to ignore, and report what came in and which columns were dropped.

Today RunImport refuses delimited text unless request.fields is non-empty, and it hands ImportDelimitedText only the fields and the separator. The wizard has to count records on its own through CountDelimitedRecords. That function drops a first line only when it equals the chosen fields exactly, so a header that matches nothing gets counted as a record. I want ImportRequest to carry a firstLineHasNames flag. Fields stay in column order, and "(Ignore)" skips a column. RunImport then passes a DelimitedImportOptions and an optional TImportReport down to the reader. I'd rather let the reader report records, items per kind and columns it didn't keep than keep guessing counts outside it. So CountDelimitedRecords goes away, and ImportSourceReports tells the wizard which sources report for themselves. vCard reports too, so ImportVCardFile gets the report pointer as well.

The rule for when the text pages allow going on needs to be shared between the wizard and RunImport, so it becomes TextFieldsReady. With no fields chosen, the pages are ready exactly when the first line names the columns. With fields chosen, at least one must be neither empty nor "(Ignore)", whether or not there is a names line. Tests should pin down these cases. They should also check that a Google-style header maps by name and that the report counts records, persons, phones and a left-out Nickname column. Ignored columns must be skipped and the names line must not become a record. The wizard still needs a checkbox for the flag, and PageChange has to react when it is toggled.